When a parameter file holding values the pages could never have produced is opened, it is loaded straight into the working set, and the user only gets a warning afterwards. A later write would then send those values to the controller. Such a file should load only when the user confirms, and declining should be the default answer.

Right now FileCommands::Open calls OpenParameterFile, which applies the set to state_ and sets paramFilePath. Only after that does it run CheckParameterSet on state_ and show a warning. By the time the user reads the warning, the implausible set is already the current one. I want a second overload of OpenParameterFile that takes an accept callback. It reads the set, applies it to a separate LinkState, and asks the callback. Once the set reads without a fault, it touches state and paramFilePath only when the callback returns true. I could instead check the raw ParameterSet before loading, but CheckParameterSet works on a LinkState, so the callback gets a fully applied copy. Putting the decision in the caller keeps the file layer free of any user interface, which matters because kvnctl words its own messages.

There is one edge case. If ReadParameterSet reports a fault, the overload falls back to the plain OpenParameterFile, which reports the fault or creates the file. No check happens there, and that looks fine, since a created file holds defaults. When the user declines, the function returns false and leaves both state and paramFilePath untouched. This header needs <functional>. A test should pin down that a rejecting callback leaves the state and path unchanged, that an accepting one replaces both, and that the callback sees the file's values.